Sorting the process table physically reorders its rows, so nothing can rely on rows staying in the order the query returned them. The sort direction is also passed as free text and only interpreted deep inside the exchange sort. Sorting should leave the rows where they are and expose the sorted order separately. Anything other than exactly "ASC" or "DEC" should sort nothing, and that should be decided once, at the edge.

Right now `ProcessTable::sort` builds its keys from `m_rows`, ranks them, and calls `sortRowsByRank` to swap the rows themselves. The `QString` sortOrder travels all the way down to `exchangeSortOrder`, which returns the identity unless it sees exactly "ASC" or "DEC". I want the rows to stay in query order and the sort to produce an index vector instead. `fill` will reset that vector to 0..n-1. Anyone displaying the table will then walk that order, and those callers still need a look. The direction becomes an `std::optional<SortDirection>`, parsed once by a helper that returns nothing for "asc", an empty string or "DESC". `sort` returns early on no direction or on a column outside 1..5, keeping the previous order.

The subtle part is ties. The exchange sort is not stable, so a second sort has to start from where the first left the rows. That means the keys must be gathered by place, through the current order, and the `LastKeyOrder` ids gathered the same way so the guess lines up. The result is then composed with the old order via `placesMoved`. `ServiceTable` needs the same treatment. Tests should pin down that the fast order matches the plain sort for both directions, and that only "ASC" and "DEC" name a direction. The in-place `sortRowsByRank` check goes away.